File names that are not valid UTF-8 come out wrong in the summary's "Left unchanged" section. The found list, "same file as" reasons and command-line messages have the same problem, and case-folded name lookup is inconsistent. Wanted: every place shows a raw file name the same way, and every lookup matches names by one rule.

Today the summary turns each left-unchanged name into text with QString::fromUtf8. For names that are not valid UTF-8, that turns the bytes into replacement characters. The command-line front end uses QFile::decodeName instead, and RunResults and SameFileAs also use fromUtf8. So the same raw byte name can appear differently depending on where it is reported. The folded lookup in this file builds its keys with CaseFoldKey from textdecoding.h, which is a text-decoding helper rather than something about file names.

I'd rather not fix each call site with its own decoding choice. Instead I'll send display through one FileName::Display and case-folding through FileName::FoldKey, both in filename.h. The include here then moves from textdecoding.h to filename.h. The folded map must use FoldKey for both the names it inserts and the name it looks up, or lookups will silently return -1. Whether anything else still relies on CaseFoldKey needs a look.

Tests should check that a name with invalid UTF-8 bytes shows identically in the summary, in the found list, in a "same file as" reason and on the command line. They should also check that a case-differing name still resolves to its index.